ostiv-analyze takes exactly one recording file and prints a bare JSON object of analysis fields. For research use this is too narrow. You cannot analyse a whole batch in one call. The output doesn't say which file it came from or which program version produced it, so saved results can't be traced. There is no way to low-pass filter before the standard measures are computed, and no spreadsheet-friendly output. The tool should accept several files and write one line per file that states its origin. It should also offer a low-pass cutoff and CSV output, and reject bad values for these with clear German messages.

Today the tool's tests expect the output to be exactly "{" plus AnalysisJsonFields(list) plus "}\n". That is a single object with no provenance. Two file arguments are refused with "nur eine Datei", and "--cop" without a value is a "braucht einen Wert" error, because --cop consumes the next argument as the path. To move to multi-file batches I have to make --cop a mode switch and collect paths into a list. After that, "--cop" on its own is simply a run with no file, and it should fail with "keine Datei", just like the empty command line. Passing two recordings is no longer an error, so that test case goes away.

Each line now has to say where it came from. I'll put "format": 1, the file path and program_version from ProgramVersion() ahead of the library's fields. AnalysisJsonFields now takes a second argument, which the tests pass as 0, probably meaning no low-pass. Rather than repeat the concatenation in every test, I'll add a small helper, Line(path, list), that builds the exact expected line. The tests in the range case and the prime-length case then compare against Line(kRecording, list) and Line(file, list). The raw-file case only checks the sample count and range. It used to pin them to the start of the string, and since a prefix now comes first, it should only check that they appear somewhere.

For --lowpass I parse with strtod and require the whole string to be consumed and the value to be strictly greater than 0. So "0" and "4Hz" both give "Ungültiger Wert für --lowpass", and a bare "--lowpass" still goes through value() and gives "braucht einen Wert". The cutoff also has to lie below half the sampling rate. With the recording used here a cutoff of 50 should be rejected with a message mentioning "unter der halben Abtastrate (50 Hz)". That check needs the file's rate, so it probably happens after reading, not during argument parsing. I'll confirm the exact wording against where the check ends up.

--decimal-point only makes sense together with --csv, so using it alone should give "nur mit --csv". I considered silently ignoring it, but that would hide a mistake in a research script. The CSV writing itself comes from the shared table code, which ostiv-db uses too. ostiv-db's analyze output gains its own provenance fields, with "database", "patient", "program" and "date" where this tool has "file", and its version command now prints human-readable German. Those tests change alongside, but that is separate from this file.

The tests should pin down several things. The full line must match exactly for a single file, including provenance. The raw-file cases with --type and --zero must still report 50 samples and range [0, 49]. And every new bad-input message must come out as one German line with exit status 1.